The download and refresh tests check the same behaviour twice, once against the walk logic and once through the window. Duplicates make the suite slower and harder to maintain. A behaviour change means editing several near-identical tests. The stop-during-download case lives at the walk level and depends on a progress callback in the fake view. I want each behaviour pinned once, at the layer where it is observable end to end. The window's stop test should carry the checks the walk-level version had: which rows end in which state, and which requests were made.

The window test file has two tests that overlap with walk-level coverage. AFileUnlikeItsIndexIsNeitherStoredNorCopiedAndIsReported serves two packages, one longer than its index says and one whose hash does not match. It then checks that both stay marked with state 2, that one error message names both, and that nothing is archived or sent to the phone. ThePhoneGetsTheStoredPackageNeverAFileANameSelects uses an index with a colon-hidden "orvia.ini" and a package named "T-Pot.ini". It checks that the working folder's settings file is untouched and that the FsPutFile calls upload from the archives folder. The walk tests already have NamesFromTheIndexNeverSelectAFileOfTheWorkingFolder for the hostile names, so I am dropping both window tests.

Before deleting the mismatch test, I need to confirm that a walk-level test covers a short file and a bad hash. The hostile-name test is the only place that checks the exact FsPutFile source and destination paths. I also need to see whether that phone-side assertion survives elsewhere; otherwise the deletion quietly narrows coverage.

The stop case goes the other way. The walk-level StopDuringTheSecondFileKeepsItAndTheRestMarked exists only because the fake view has an onProgress hook and a shown_ field that remembers the last row from ShowRow. That lets the test set the stop flag once row 1 reports progress. This machinery exists only for one test. StopDuringTheSecondOfThreeKeepsItAndTheThirdMarked in the window file already drives the real stop button. So I keep the window version and strip the hook, the field and the <functional> include from the fake view, leaving Progress to just record the percent.

To keep the walk test's guarantees, the window test gains two assertions. The first checks States equal to {1, 2, 2}. That differs from the walk test's {1, 0, 0} because the window's state for a still-marked row reads differently. The removed mismatch test also showed state 2 for rows left marked. The second checks the server's request lines: exactly "GET /debs/a.deb HTTP/1.0" then "GET /debs/b.deb HTTP/1.0". That proves the third package is never requested after the stop. Together with Marks {false, true, true} and Archives holding only a.deb, this covers what mattered: the first file finishes and is stored, the interrupted one stays marked, and the rest is untouched.

The refresh tests get the same treatment. RefreshButtonStoresAndReloads and StartupRefreshWhenTheSettingsAskForIt become one test that loops over button and start-up, with SCOPED_TRACE to tell failures apart. Each pass clears requests, removes proc/cache.txt and writes orvia.ini with or without Refresh=1. The start-up pass expects "old.a" to be gone before any click. The title sequence is only checked for the button, since the start-up titles are emitted before the test can connect. At the walk level, UncheckedSourcesAreSelectedButNotFetched folds into FlatAndDistsAddresses. An empty Walk must return 0 and record no calls, so no busy state is entered. A fourth, unchecked source is appended, so the calls list gains "select 3" before "end" while the walk still returns 2.

For the tests, the pinned points are these. The stop test must show exact row states, archive contents and the precise request list. The merged refresh test must show one gzip request per pass, the stored index, a reloaded catalogue, a hidden progress bar, an enabled window and no long operation left running. The walk test must show that unchecked sources are selected in order but never fetched.